When a protected registry key under HKEY_LOCAL_MACHINE is created fresh, the code trusts that it already carries the security descriptor passed at creation and skips setting it. That trust fails on some systems. Under Wine, a newly created key gets the default descriptor instead, so the intended access restrictions never apply. Protected keys should end up with the requested DACL every time, whether the key is new or already existed, so readers of the key can rely on its protection on every platform.

Right now createProtectedKey makes sure the parent key exists. It then calls createKey with the SECURITY_ATTRIBUTES built from the SDDL and asks for the disposition. When RegCreateKeyExW reports REG_CREATED_NEW_KEY it returns 0 at once. The code that pulls the DACL out with GetSecurityDescriptorDacl and applies it again only runs for keys that already existed. That early return is correct only if the system really attaches the descriptor given at creation. Wine hands a new key its default descriptor, so on Wine a brand-new protected key keeps that default.

The simplest fix is to drop the shortcut and always run the apply-DACL path. It already works for an existing key, and running it on a new key costs only the GetSecurityDescriptorDacl call and the call that applies the DACL. I could special-case Wine, or read the key's descriptor back and compare it, but both add complexity and only guard against one known platform. Applying the DACL unconditionally also protects against any other system with the same behaviour. With the shortcut gone, nothing reads the disposition, so createKey loses its disposition parameter and passes nullptr to RegCreateKeyExW. Other callers of createKey need a look to confirm none of them passes a disposition, though I expect none does. I'm also rewriting the parent-creation check as a plain assignment followed by an error test. It behaves the same.

A test should create a protected key that did not exist before and then read back its DACL. It should match the one parsed from the SDDL. A second test should do the same for a key that already existed. Running the suite under Wine is the case that would have caught this.